Double-clicking a window's drag region (the custom title bar) should toggle maximize, but it rarely works. The first press starts a native window drag right away. That takes the pointer away from the page, so the second press never registers as a double click. A plain click or double click on the title bar should behave as one. Dragging should begin only when the user actually moves the mouse.

Right now the injected script's mousedown handler on elements with `data-shell-drag-region` does two things. It calls `plugin:window|internal_toggle_maximize` when `e.detail === 2`, and otherwise it calls `plugin:window|start_dragging` immediately. The native move captures the pointer, so the page loses the follow-up mousedown and `detail` probably never reaches 2. The fix is to defer the drag. On the first press I record the screen position and still suppress the event. A capturing mousemove listener starts the drag only once the pointer has moved a threshold of 4 pixels on either axis. A mouseup of the left button clears the pending state. If a move arrives with the primary button no longer held (`(e.buttons & 1) === 0`), I drop the state too, which covers a release the page never saw.

On the second press of a double click I clear the pending state and toggle maximize, so no drag starts afterwards. I use screen coordinates so the distance stays consistent as the page scrolls. The capture-phase listeners make sure page handlers can't swallow the moves. A test should check that a click with little or no movement never invokes `start_dragging`. It should also check that movement at or past the threshold invokes it exactly once, and that a double click invokes only the maximize toggle.